Today, when the station log row for an action (such as a removal or a printed chart) cannot be written, `shell::WriteStationLog` swallows the failure and the caller carries on as if all went well. The action is then saved with no log of it. A failed log write should instead reach the caller as a database error so that the save stops. The user should still see no prompt from the log call itself.

Right now `shell::WriteStationLog` writes a row into `STATION..tbStationLogs` with the patient id, message, user and location, plus a server `Transdate`. If that insert fails, for example because the table is gone, the error is caught and dropped. The existing test pins exactly that behaviour: it drops the table and expects no throw. The trouble is that callers save a removal and its log row together. Since the log failure is silent, the removal can commit with no audit row. The fix is to stop catching the error inside `WriteStationLog` and let the `db::DbError` propagate. Wrapping the failure in some other exception type or a bool return would make every caller translate it, and the save path probably already handles `db::DbError` as a rollback signal.

The log helper must still not show a prompt itself. Reporting belongs to whoever owns the save, so `prompts.shown()` should remain empty. I need to review each caller of `WriteStationLog`. Any caller that ran it outside a save and relied on it never throwing may now need its own handling. The test should be renamed and, after dropping the table, should expect `db::DbError` and no prompts. The happy path stays as is, including the apostrophe quoting in the message.